The caption text on the packing screen is put together inline inside the refresh routine. That covers the code line, which shows "CHƯA QUÉT MÃ" when nothing has been scanned, and the line reading "SERIAL: " followed by the serials joined with "  ·  ". Because of this, the exact text can't be checked or reused without building the whole widget and its coordinator. I want that text to be producible and testable on its own, with the on-screen output staying exactly as it is now.

Right now `lamMoiChuThich` reads the current code and serials from `dieuPhoi_` and formats them inline. An empty code becomes the literal "CHƯA QUÉT MÃ". The serial list is prefixed with "SERIAL: " and joined with "  ·  ". The formatting is tangled with widget state: `dongMa_`, `dongSerial_`, the visibility toggle, and the `hop_->xepLai()` relayout. So a test of the wording needs a live screen and a coordinator. I'll pull the two formatting rules into static helpers next to the existing `chuThoiGian` helper, taking a QString and a QStringList, so they don't depend on the instance. The shop/date line uses `dinhDangNgayGio()` and `gio_`, so I'll leave it inline.

The header needs matching static declarations. That's probably in the class declaration, and I still need to confirm it's static there. The behaviour must stay identical. For an empty QStringList, the serial text becomes just "SERIAL: ". That's harmless because `dongSerial_` is hidden in that case, and the visibility check stays in the caller. Tests should pin down four things: empty code gives "CHƯA QUÉT MÃ", a non-empty code passes through unchanged, a single serial gets no separator, and several serials are joined with exactly two spaces, a middle dot, and two spaces.